The "Save Map as Bitmap" command only writes Windows bitmaps, which are large and awkward to share. Users want to save the chart as a PNG too: the save dialog should offer PNG images after bitmaps, and a name ending in ".png" in any case should produce a real PNG, with every other name still giving a bitmap. Errors and replacing an existing file should behave exactly as they do for bitmaps. Separately, when a report fails to read, the error box currently shows the hourglass pointer. It should show the normal pointer, because nothing is being read while the box waits.

Today the window's save command asks the dialog for a name under the title "Save Map as Bitmap" with the single filter "Bitmaps (*.bmp)|*.bmp", then writes the chart picture as a bitmap. SavePicture already accepts a format argument and knows "png", but only the command line uses it. So the missing piece is in how the window picks a format, not in writing the file. The title and filter currently live as constants in the main form. I'm going to move the whole save command next to SavePicture as savePictureAs, so every chart window and the form share one implementation, and drop those constants from the form.

The dialog interface returns only a path. It doesn't say which filter the user picked, so the format has to come from the name. That is also the rule the command line can follow, which keeps the two in step. pictureFormatFor returns "png" for a name ending in ".png" compared without regard to case, and "bmp" for everything else. I'm not adding an extension and not trying to support other formats. A name like "chart.jpg" therefore gets bitmap content, which matches SavePicture's promise to write under the name exactly. The filter string becomes "Bitmaps (*.bmp)|*.bmp|PNG images (*.png)|*.png". Bitmaps stay first, so the default offer and the title are unchanged for existing users.

The edge cases I want pinned down are: "CHART.PNG" and "chart.pNg" give PNG; "chart.png.bmp" gives a bitmap because only the ending counts; "chartpng" without the dot gives a bitmap; "chart.bmp" and "chart.jpg" give bitmaps. An existing file at the path must be replaced, since the real dialog has already asked about overwriting. SavePicture's write-beside-then-move should cover this for PNG as well. A PNG into a folder that doesn't exist must report "Error!!! 76 Path not found", the same as a bitmap.

The test for the format should check what is in the file, not what its name says. QImageReader on the written path reports the detected format, so I compare that against the expected "png" or "bmp". I also read the image back and check the size is 537 by 441. Its pixels, converted to RGB32, must equal the chart picture as drawn. The test also asserts that no message was shown. The existing save-dialog question in the tests needs the new filter string, and the failure table gets the PNG row.

The second issue is the pointer. When a report fails part-way, the error box comes up while the hourglass override is still active. The user sees a busy pointer over a box that is waiting for them. The hourglass should be gone before the message is shown. To test this, ScriptedDialog's message will record the application's override cursor shape at the moment it is called, or the arrow when there is none. That list is exposed as messagePointers. In the failing-report test I expect exactly one entry, the arrow cursor. I still need to look at where the report reader raises the hourglass, and make sure it is released before the error is reported and not only on return.

The ScriptedDialog question also gains a folder field because ShowOpen and ShowSave now take a starting folder. Existing questions that leave it empty should still compare equal, since the field defaults to an empty string.